Several of the FTP test sources contain lines far longer than the project's column limit. These include long argument chains that pass a certificate and key to the test server, a table of lambdas laid out in columns, and long expectation messages. The other test and benchmark files have the same problem, and the rest of the tree already follows the formatter's style. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits don't get buried in whitespace churn. The tests must behave exactly as they do now.

This FTP test file runs a server-mode fixture, client-state checks and scripted-server scenarios. Several statements run past the column limit the formatter enforces. One is the stream chain that appends the certificate file and server.key to the server arguments. Another is the list of certificate and key paths handed to Connect for the "tls-reuse" and "late-tickets" scripts. The third is the EXPECT_TRUE message that reports the passive flag and how many bytes came back. The operations vector in OperationsNeedAnOpenClientAndAConnection is hand-aligned into two columns, with padding inside each line, and the formatter would not produce that layout. The code is correct. It just isn't formatter-clean, so the next person who runs the formatter would fold these unrelated diffs into their own change.

I'm making the layout match what the formatter emits rather than wrapping lines by hand in some other style. The point is that a formatter run leaves these files unchanged. For the stream chain, that means breaking before the second operator<< and aligning it under the first. The Connect calls break after the timeout and keep the whole initializer list together on the continuation line. The gtest message moves to a continuation that starts with operator<<. The lambda table goes to one element per line. A single column reads better than the hand-made grid, and it won't fall out of alignment when someone adds an operation. I'm not changing any tokens, so the argument order, the list of seven operations and the expected kFtpNotInitialised all stay exactly the same.

The same reformat has to go across the sibling files that share this style. The CLI upload test has a long words vector and nested case initializers. The certificate helper builds a long openssl argument list. The FTP commands test has the same certificate stream chain and a long for loop, and its `struct stat info{}` changes to `struct stat info {}`. The benchmarks have curl argument lists, a lambda signature and an include order that needs sorting. In that case "net/HttpClient.h" moves after "PythonHttpServer.h", and I should check that no header there depends on the old order.

There's nothing new for a test to pin down, since behaviour doesn't change. The check is that the existing FTP, CLI and command tests and the benchmarks still compile and pass with the same cases. The other check is that running the formatter over the tree afterwards reports no further changes.